The CAPS, NUM and SCRL status-bar indicators guess the lock keys' state by counting key presses. They start off and go wrong when a lock was already on at startup, or when it is toggled in another program. They should show the keyboard's real state, or stay blank where the platform cannot report it.

Today eventFilter flips caps_, num_ and scroll_ on each KeyPress of the lock keys, and updateIndicators enables the labels from those flags. The flags start false, so a lock that is already on at launch shows as off, and every later toggle keeps it inverted. Toggles made while another application has focus are never seen at all. No amount of counting fixes this. The state has to be read from the platform, so I'm adding a readLockKeys that returns an optional LockKeys. When it is empty, the three labels get blank text and are disabled, which is better than showing a guess. I refresh the labels at construction, on lock-key press and release, and on ApplicationActivate for qApp. updateIndicators now handles only OVR, and the three bools go away.

The Insert toggle must still run only on KeyPress. Otherwise the release event would flip overwrite mode back. The header doc should say the lock indicators are blank where the state is unknown. The test pins the offscreen platform down: all three lock indicators are blank and disabled at start, and they stay that way after clicking CapsLock, NumLock and ScrollLock on the console.